As root, the check that decides whether permission test rows can run reads and parses /proc/self/status for a capability bit. That is long and falls over if /proc cannot be read. It should ask the kernel directly and still give the same answer for non-root runs.

Today permissionsBindChildren returns true at once for a non-root effective user. For root it opens /proc/self/status and scans for the CapEff line. It parses that line as hex and tests the CAP_SETPCAP bit. It returns false if the file cannot be opened or the line is missing. That is a lot of text handling for one bit. It also ties the answer to procfs being mounted and readable. I want a single expression: true for non-root, otherwise a prctl PR_CAPBSET_READ query for CAP_SETPCAP that must equal 1.

This tests the bounding set, not the effective set. I believe that is the relevant question for what the child does in withoutFilePrivileges, but I still need to look at that function to confirm. prctl returns -1 on error, so comparing with 1 treats any failure as "cannot bind", the same fallback as before. I need <sys/prctl.h> available, and must check that CAP_SETPCAP still comes from an existing include. A test should pin down two things. Non-root always runs the permission rows. Root in a container with CAP_SETPCAP dropped from its bounding set skips them.